The startup splash screen never goes away by itself. Its animation finishes and the progress strip fills, but the window stays up until something else dismisses it. It should close on its own once the animation ends, and the animation should run somewhat longer.

At present, `TSplash` starts a `QTimer` with a 60 ms interval. Each tick increments `m_step`, and once the step reaches 20 the timer stops. The repaint goes on regardless. `paintEvent` scales the progress strip by `std::min(m_step, 20) / 20`, so the strip fills and then stays full. Nothing in the timeout lambda hides the window. The screen just sits there finished.

I am putting the `close()` call inside the same branch that stops the timer. That way the end of the animation and the dismissal are one event, and I don't need a second single-shot timer that could drift out of step. I am also raising the step count to 30, and it has to change in both the lambda and the width calculation, or the strip would fill early or never reach full width. One thing still needs a look: whether other code also closes or deletes the splash, and whether `close()` on it has unwanted side effects. A test should pin down that the widget is no longer visible after the 30th tick and that the strip width reaches `width() - 150` exactly at that point.